After the scripted player quits a level to the menu, its record that it was leaving the level persists, so the next level may be treated as already being left rather than played anew. It also needs one shared way to page through a shop to reach an item.

When the scene is "Menu" or "Selector", the scripted player updates its scene and menu intent, but it never clears `s.leaving`. Whatever value the last level left there carries into the next level. Probably the city-leaving logic then treats the new level as one it is already leaving. Reaching the menu or selector means the level is over, so I reset `leaving` to 0 in that branch on every pass, not only on entry. That is cheap and keeps the state consistent. A test should quit a level to the menu, start another, and check that the new level is played normally.

The shop-buying code in another file works out an item's page from `CShopPanel::kSlots`. If that page is not the one showing, it clicks `ID_SHOP_LEFT` or `ID_SHOP_RIGHT` and returns. I move this into an inline helper next to `LeaveCity`. It returns true when it clicked and false when the item's page is already showing, so the caller still returns after one click per step. The helper does not check the item index against the shop's items; callers pass indices from the items they loop over.